After a participant is added, nothing tells the caller which row was inserted. Callers, QML and tests included, then have to guess by reading the table back. The model should report the primary key of the row that the last successful add created, and report nothing before any add.

Today addUser() binds maxUserId + 1 into the insert and returns only whether exec() affected exactly one row. The new row's primary key is lost. A caller that wants to edit or check that participant has to refresh and assume it sits first, since the table is newest first. That assumption is fragile. I'll keep the key in a member, m_lastAddedKey, starting at -1. I set it from query.lastInsertId() only when the insert succeeded, so a failed add leaves the earlier value in place. A Q_INVOKABLE const getter makes it readable from QML. Returning it through addUser's bool, or changing the signature, would break existing callers.

The forward declaration of QSqlError in the header appears to be unused now, so I'm dropping it. The test should check that the key is -1 before any add. After an add and a refresh, it should equal the Id role of row 0.